The source does not follow one consistent layout. Case labels sit flush with their switch instead of indented under it. Trailing comments have two spaces before the slashes instead of one. Long calls and initialiser lists are wrapped by hand in ways that differ from file to file. The code should be brought to one uniform formatting style, so that diffs stay about behaviour and a formatter can be run without noise.

In listing_model::data the case labels are aligned with the switch keyword. The short DisplayRole/ToolTipRole case puts its return on a separate line, and headerData has a trailing comment after two spaces. None of this is wrong, but it disagrees with the layout I want everywhere. Case labels get indented one level inside the switch. A short case body shares the line with its label. Trailing comments take a single space before the slashes. Lines wrap at the column limit in the formatter's way, not by hand. I apply this as a formatting pass, not by editing lines one at a time, so the other model, dialog, menu and validator sources get the same treatment.

The risk is a change in behaviour hiding in the reflow, so I keep every token identical. In data, the DisplayRole and ToolTipRole fallthrough must stay intact. The icons_ bounds check (image >= 0 and image < icons_.size()) and the column-0 test must be unchanged. No test needs new assertions. The existing model tests should pass untouched, and the project should build cleanly. Running the formatter a second time should produce no further changes.